The huge-page pool's background thread fills its whole reserve of ready pages, 32 MiB, as soon as the first page is taken, whatever the process goes on to do. Every page made ahead is zeroed, and pages still ready when the process ends were zeroed for nothing. A quick scan that takes pages slowly pays for a full 32 MiB it never uses, against roughly 108 MiB in all at a million files. The reserve should start small and grow only when the process actually runs out of ready pages, still capped at 32 MiB.

Today the first TakePage starts a detached Fill thread. It waits until count < kReserve (16 pages), then maps and populates pages until all 16 are ready. It refills the same way whenever count drops below 16. So one take leads to 16 zeroed pages, and a slow taker keeps nearly all of them until exit. The cost is the zeroing and faulting of pages that are never used.

I'll add a target to Ready, starting at a small kFirstReserve of 2, and have Fill wait on and fill up to target instead of kReserve. TakePage raises the target: when it finds no page ready, it doubles target, capped at kReserve. A miss shows that demand outran the reserve, so growing only then is the cheapest signal I have, and it needs no timing heuristics. Doubling reaches 16 in a few misses, so a fast scan soon gets the full reserve back. A fixed smaller reserve would make fast scans wait on fresh maps. The very first take always misses, so target goes from 2 to 4 right away. A process that takes one page and gives it back should end with exactly 4 ready. That is the number a test should pin, run in its own process because the reserve belongs to the process. The test should also wait a little and check that no more pages arrive. GivePage's behaviour is unchanged by this.

The fork test relies on a full reserve of 16. It now has to take about 20 pages without giving any back, so repeated misses push target to the cap before it waits for the fill. The header comment on TakePage should describe the growth. Also, target is only read and written under ready.lock, which keeps it consistent with count.